When the end-to-end layer sweep test finds that the first trace's lowest frequency doesn't match the first sweep step, the failure message gives only the two numbers. That is too little to diagnose the failure. The failure should also show the found trace summary and the run log, so we can see when each step was actually sent.

Right now layerSweep_scaledIntoDayFileAndPlot checks trace.lofKhz against kFirstKhz with a plain QCOMPARE. When that fails, QtTest prints only the actual and expected values. The likely cause is that the first column of the ionogram is missing, probably because the first step was sent before capture began or was dropped. You can't tell which from the numbers alone. The run log has step lines with send times, and the `found` string already has trace number, lof/mof and the offset/filter timing. Those are what I need.

So I'm turning that one check into QVERIFY2 and passing the message `found` plus a newline plus run.log. That is the QVERIFY2 pattern the mof and offset checks next to it already use, though they pass only `found`. I'll add a comment on why the log is attached. The pass condition doesn't change, only the diagnostics do. The other assertions stay as they are, and the trace.number check stays a QCOMPARE. run.log may be long, but it only prints on failure, so that's fine.